Every widget test has to remember to create the QApplication itself before touching a widget. A test that forgets crashes when run alone. The application should exist once for the whole test binary, so tests can build widgets without any setup ritual.

Today each widget test opens with EnsureApplication(), which lives in a shared test header. That covers both TEST bodies, like the two accessibility tests here and the TOvcFixedFont one, and fixture SetUp methods, like ListboxTest and ViewerTest. The helper lazily news a QApplication from static argc/argv and never deletes it. So whether a test works depends on an earlier call having run. A new test that omits the call passes in the full run but breaks under a --gtest_filter that runs it first or alone. Nothing but convention enforces the call.

I'd rather create the application exactly once, when the test binary starts and before any test runs, than keep patching call sites. Then the helper goes away entirely, and every call to it goes too. That means these two tests, the fixtures' SetUp, and the font test. Leaving a no-op shim would just invite more copies. Things that rely on a live application, like QApplication::overrideCursor() and QGuiApplication::clipboard(), then work in any test without extra setup. The check that matters is that each test still passes when run by itself through a filter, not just within the full suite.